When a component is cloned, the copy shares the original's parameters. Those parameters still point back at the original component as their controller. Once the original is destroyed, changing a shared parameter calls into freed memory. The same happens to any parameter taken out of a list with remove. A parameter that outlives its list should stop reporting to that list's controller, and setting its value should keep working on its own.

Today ParamList::remove takes the parameter out of `parameters` or out of some array's `parameters` and hands it back untouched. removeAll swaps both containers out and clears them. removeArray moves the array out and erases it. None of these touch the parameter's controller link, so a parameter still held elsewhere, by a clone or by whoever called remove, keeps calling a controller that may be gone. The clean fix is to cut that link at the moment the list lets go. I'll add a const helper, `disconnect`, that calls `param->connect(nullptr, param->getTag())`, keeping the tag. It only does this when the parameter's current controller is our `controller`, so a parameter already rewired to someone else is left alone. Null parameters and a null controller are skipped.

I'll route the result of remove through it for both the top-level list and the arrays. In removeAll I'll disconnect everything in the swapped-out containers before clearing them, and in removeArray I'll do the same for the removed array's parameters. Whether the component's destructor actually reaches removeAll probably needs a look. The test clones a component that has an integer parameter and destroys the original. It then checks that the shared parameter's controller is null and that setValue still stores 4.